In the component properties dialog, switching a component to a surface-mounted face empties the ground-plane pad list of the copper face that then has no pads. If the user then presses Cancel, the face goes back to what it was but the ground-plane pads stay lost. The component is quietly damaged by a dialog the user chose to abandon. Cancel should give the component back exactly as it was, ground-plane pads on both copper faces included, and leave the document unmodified. OK should still keep what the face change did.

The dialog applies edits to the component while it is open. Inside the dialog, right after the face combo moves to index 2, the component's Face is already 3 and ListeNumPastEstPlanMasseCU1 is already empty. On Cancel, Face goes back to 1, but the emptied list stays empty. The current test even records this as expected behaviour under a name saying Cancel does not give back the ground planes. Probably Cancel only restores a chosen set of fields it saved on opening, and the pad lists that the face-change handler clears are not among them. I want to replace that expectation with the opposite one.

One fix would be to add the two pad lists to whatever fields Cancel already restores. That keeps the same weakness: the next field a live edit touches would be forgotten the same way. I would rather take a whole copy of the component when the dialog opens, as CreerCopie does, and put it all back on Cancel. The restore has to happen in place on the same Composant object, because the document and the test both hold that shared pointer. Swapping in a new object would break those references. I still need to check how the dialog keeps its starting state today and whether anything else, such as the document's modified flag or a redraw trace, is touched during live edits and needs undoing too.

There are a few edge cases. Face 3 clears the copper-1 list and face 4 clears the copper-2 list, so both need covering, with both lists non-empty at the start. The user may also pick yet another face before leaving. Cancel must restore the state from before the dialog opened, not from the last step. The same goes for the other fields: Ref, Valeur, CoefPast, X and angle must come back unchanged. After Cancel, Modifie() must stay false and no trace should remain. OK must not be affected: after OK the face stays 3 and the copper-1 list stays empty.

For the tests, I will turn the Cancel case into a test parametrised over faces 3 and 4. It fills both lists, snapshots the component, checks inside the dialog that the matching list is emptied, switches to face 2, then cancels. It then compares Face, both lists and the other fields with the snapshot, checks that the document is not modified, and checks that no trace remains. A separate OK test will pin down that the emptied list is kept when the change is accepted.